The widget classes still carry names taken from an older naming convention, with a T prefix (TFadeLabel, TLinkLabel, TCreditsPanel, TChromaFade) and TfAbout for the About dialog. These prefixes mean nothing in a Qt codebase that already lives in its own namespace, and they make the code harder to read and search. The bitmap helpers used by these widgets are also included from an app location, though only widgets use them. The widgets should get plain descriptive names, and their includes should point at the widget-side location. No behaviour should change.

At present the fade label defines TFadeLabel, which derives from QLabel and has a constructor plus setColor, setBackColor, setCaption, tint, paintEvent, changeEvent and mouseReleaseEvent. It includes "app/qt_bitmap.h" for fromQColor and the bitmap helpers. Its siblings follow the same pattern: TChromaFade in the chroma fade file, and TLinkLabel, TCreditsPanel and TfAbout in the About window. The prefix does nothing, since everything already sits in namespace cpx, and it reads oddly beside Qt's own classes.

I am renaming the classes only. TFadeLabel becomes FadeLabel, TChromaFade becomes ChromaFade, TLinkLabel becomes LinkLabel, TCreditsPanel becomes CreditsPanel and TfAbout becomes AboutWindow. Every out-of-line definition in the fade label file takes the new qualifier, and the bodies stay exactly as they are. I could add typedefs that keep the old names working, but that would only let the old names linger. A plain rename keeps one name per class.

One collision needs care. Giving the widget the name ChromaFade means the name ChromaFade::defaultSize, used in the chroma fade constructor, no longer reaches the old type with that name. That type has to be called FadePlayer instead. The widget's constructor then resizes with FadePlayer::defaultSize, so whatever declares that type probably has to follow, and I still need to check it. The bitmap header also moves from app/ to widgets/, which means the fade label and chroma fade both include "widgets/qt_bitmap.h", and anything else that includes the header needs a look.

Several other places have to follow. The headers get the new class and constructor names, and the About header's forward declaration becomes class FadeLabel. The About window's accessor return types and connect calls, such as &ChromaFade::blendEnded and &AboutWindow::hf2End, take the new names too. Tests, forms and build files that name the old classes or the old header path need updating as well. Object names set through setObjectName stay the same, so any lookup by object name keeps working. A test should build each widget under its new name and check that FadeLabel still emits clicked on a left-button release inside its rect, which shows the rename left behaviour untouched.